Preparing the goal search scans every grid cost once more just to find, for each band column, the cheapest move by dx of -1, +1 and +2. The pricing pass already sees each of those costs as it writes them. I want the search to use minima the pricing worked out when they still match the costs. It must give exactly the same bounds as a fresh scan, because the second pass over large grids is wasted time.

At present, goal_search::columnBounds takes cost.grid_data() and, for each band column, walks every row nine costs at a time. It takes the least of entries 2–4 as right, 5–6 as left and 7–8 as jump. The costs now carry an optional per-column table that the pricing pass fills in, and current_column_moves() returns nullptr once the grid version has moved on. So columnBounds reads moves[x] when the table is current and keeps the scan otherwise. That covers costs written edge by edge, costs edited after pricing, and a pass that was stopped early. I keep the poll_ call in both loops so cancellation behaves the same. I don't recompute the minima in the search and then compare them against the table, because that would bring back the scan it is meant to skip.

This test file needs a test that the two routes agree. It builds a randomly sized grid priced with the table, then copies every grid cost into a plain grid, which has no table. The test asserts the priced grid has a table and the plain one doesn't, then prepares a goal_search on each. It checks that source_distance, corridor_count and potential at every node match over six rounds. A mistake in the table, or in how columnBounds indexes it, would show up as a different potential somewhere. That is why the test compares every node and not just the source distance.